When the program is launched from a desktop menu, its working directory holds no dictionary. The window then reports the dictionary files as missing, even though the user has a dictionary installed in their own data folder. The program should find a dictionary the user or the system has installed and use it whatever directory it starts in. It should also show its proper program icon in the sizes a desktop theme expects, not a single small drawn picture. This matters for anyone who installs the program and starts it outside a terminal.

The shell tests start the main frame in a temporary directory. Before the main frame's dictionary lookup changes, OpenDataFiles only located each of the three files by name relative to where the program runs. Once it first asks FindDictionaries for a folder under the XDG data places (the user's data home plus a kavivani subfolder, then the system data dirs), a test would suddenly pick up whatever dictionary the developer has installed. The shared test main therefore points XDG_DATA_HOME and XDG_DATA_DIRS at kNoDictionaries. In this fixture I also reset XDG_DATA_HOME to that path in TearDown. A test that overrides it must not leak its override into the next test, because the variable is process-wide.

To exercise the new lookup, I split the dictionary writing out of StartOnSmallDictionary into WriteSmallDictionary. That lets a test write the files without starting in that directory. The new test makes a temporary data home with a kavivani folder and symlinks the written dictionary in as a subfolder named "mine". I use a symlink rather than a copy, which probably tests that directory iteration follows links, since is_directory follows them. The test points XDG_DATA_HOME there and starts in a second, empty temporary directory. No message boxes should appear, since no file is missing. A search for "ga" should list exactly one item, gaja, which proves the user's dictionary was opened.

The same test checks the icon. The program icon is moving from a painted pixmap to bundled resources at 16, 32, 48, 64, 128 and 256. Asserting availableSizes has six entries catches a missing Q_INIT_RESOURCE in the static library, where the resource would silently be dropped.